The SQLite runtime for T-SQL behaves differently from SQL Server in several places. Dividing by zero, or taking a modulo by zero, gives NULL where SQL Server raises error 8134. A scalar subquery that returns more than one row goes through silently instead of raising error 512. An empty or blank text converted to int raises an error rather than giving 0. CONVERT is missing several date styles (104–107, 109, 110) and the money styles. REVERSE, DATENAME of month or weekday, and ISDATE are also missing. Migrated code depends on SQL Server's behaviour in all of these cases, so the engine needs to match it.

Today FnArith handles tsql_div and tsql_mod. On the whole-number path it returns sqlite3_result_null when b is 0, and on the decimal path it does the same when b.IsZero(). The comment above it says this is deliberate, to match SQLite's own division. That choice is wrong for T-SQL. SQL Server stops with "Divide by zero error encountered." Work on the interpreter side seems to be moving compound assignment out of its inline arithmetic, which raised 8134 itself. If so, the SQL path is now where that error has to come from. I'll add a kDivideByZero message constant and throw std::runtime_error with it inside the Guard lambda, presumably so Guard turns the exception into an SQLite error. That covers the whole-number, decimal '/' and decimal '%' branches, and I'll update the comment to match.

Some divisions never reach FnArith, because the generator emits SQLite's native "/" or "%" when both operands are plain integers or floats. Routing all of those through decimal arithmetic would be heavier and would change float results. Instead I'll add tsql_divisor(x), which passes its argument through unchanged but raises the same message when x is an integer 0 or a float 0.0. Text and NULL divisors pass through as they are, and SQLite's own coercion handles them. The generator will need to wrap those divisors, and that change belongs in the other file.

For a scalar subquery SQL Server raises error 512 when it returns more than one row. An aggregate, tsql_single, fits this well. Step counts rows and keeps a sqlite3_value_dup of the first value; on the second row it reports the 512 message. Final returns the stored value, or NULL when no row came, and frees the duplicate. With no rows the context is never allocated, so Final gets a null context and gives NULL, and one careful point is freeing the dup on every path through Final. I'll register it with sqlite3_create_function_v2 next to the window functions.

FnInt should treat an empty or blank text as 0 when it converts to int. CoerceValue does the same on the interpreter side, so the two paths agree. The blank check has to run before the number-form path, which would otherwise reject the text.

I'll add the missing formatting and date pieces. FormatStyle gets styles 104, 105, 106, 107, 109 and 110; style 109 needs a 12-hour clock where hour 0 shows as 12 with AM, and milliseconds. FnMoneyText formats money: style 2 and 126 use four places, style 0 uses two, and style 1 uses two places with thousands separators, skipping a leading minus when placing commas. FnReverse has to walk backward over UTF-8 continuation bytes so multibyte characters survive reversal. FnDateName gives month names directly and weekday names from the floored serial via fmod. FnIsDate returns 1 only for text that ParseDateParts accepts.

Tests should cover:
- 1/0, 1.0/0, 5%0, and a float divided by 0.0 all raise the message, while a NULL divisor still gives NULL.
- A subquery returning two rows raises 512; one returning no rows gives NULL.
- CAST('' AS int) and CAST(' ' AS int) both give 0.
- Style 109 at midnight and at noon.
- Money style 1 on a negative value with seven digits before the point.
- REVERSE of accented text.
- DATENAME on a known Sunday.
- ISDATE on a non-text argument, which should give 0.